On a packed series, clicking a user feature's label on the map selects nothing; only clicks near the feature itself work. On folder series a label click picks the feature. Packed series should behave the same, so that users can pick features by their labels everywhere.

Today the viewport's constructor only stores the series and window. The label layout pointer, m_projectedPath, is a raw pointer that the viewport does not create. In HitTestFeature, a label hit is tried only when there is no layout, so packed series fall through and never hit a label. I want the viewport to own the layout as a unique_ptr. A packed series should get it from the start, created in the constructor when series is non-null and bPacked. The layout is built with the viewport itself, so the viewport has to implement tarnwick::ILabelViewport. That means adding override to AreUserFeaturesShown, IsFeatureVisible, GetSourceMap and IsPreview.

Creation goes through a protected EnsureProjectedPath so it never makes a second layout, and derived viewports can create one later too. The layout asks the viewport for its detail level while it is being torn down. So I reset it explicitly in the destructor, while the rest of the viewport is still intact, rather than relying on member destruction order. The hit-test side then resolves the placed label's id against the visible features. Tests should check four things: a packed series has a non-null GetProjectedPath, a folder series has none, a click on a placed label returns its feature, and destroying the viewport is clean.